When a folder is opened as a plain folder of free tables, and it also holds tables that belong to a database container, the folder catalog acts on those bound tables as if they were free. Opening it to write finishes or rolls back a container's unfinished table changes. Creating a table can take over a name that a container's unfinished change still holds. Opening and dropping go through as well. The folder should leave container tables to their container, and say clearly that the container must be chosen as the target.

Today FolderCatalog::beginWriting calls recoverTableChanges with a listing predicate that always returns false. That means every leftover temporary or dropped-table file in the folder gets finished or cleaned up, including files a container's writer left behind mid-change. createTable calls DbfFile::create on the .dbf path directly, so it can run over a pending new or dropped file for the same name that belongs to a container. The fix hinges on the table's back-link. backlinkOf now lives in the DBF code, and table_files gains presentContainerOf, which resolves the back-link to an existing container file. recoverTableChanges also takes a third predicate for "someone else's work". For the plain folder that predicate is simply "has a present container", so recovery skips those files.

I add requireOwnTable on FolderCatalog. It throws a Table-cause Error that names the container and tells the user to target it. The name is called by the executor's open and drop paths. In createTable I check both the new-table and dropped-table paths of the target name before creating, so an unfinished container change keeps that name for the container's next writer. I only check whether a container is present, not merely whether a back-link exists. A table whose container was deleted still counts as free, and that case should stay usable.

Tests should cover:
- recovery leaving a bound temporary untouched;
- create, open and drop each refusing with the container's file name in the message;
- a dangling back-link still behaving as a free table.